The extents the DXF writer records for the header do not always enclose what a reader actually draws. Text is sized from its original characters and from the exact width factor and angle. A reader instead sees the converted characters, which can be spelled out in ASCII and so run longer, and the width factor and angle rounded to three significant digits. Block inserts are placed from exact coordinates and scales, while the file holds rounded ones. With a large block, that rounding moves the drawing outside the recorded extents. The header bounds should cover text and inserts exactly as a reader places them.

Today `TDxfWriter::Text` passes `bounds_.Text` the UTF-8 length of the raw `text` plus the unrounded `CadTextWidthFactor` and `CadTextAngle`. The file gets something else: `FloatToStrSig3Dot` of both values, and text that probably goes through `ConvertCharset` on its way out. If a character set mode spells symbols out in ASCII, the written string has more characters than the input, and the box comes out too narrow. A factor like 2.51 against a height of 3 is written as 0.837, which also differs a little from the exact ratio. `Insert` has the same problem. `bounds_.Insert` gets the exact x, y, angle and scales, and the file gets rounded ones. A block point is multiplied by the scale, so a circle of radius 200 at scale 0.1510556 ends up off by more than the last written decimal.

My fix is to feed the bounds the written values. For text, I format width and angle once, write those same strings, and parse them back with `StrToReal` for the bounds, so the two cannot drift apart. I measure `ConvertCharset(text)` rather than `text`. For inserts, I round each value through `FixedText(v, CadDecimals)` and `StrToReal`. I believe this matches what `RealGroup` emits, but that still needs checking. Adding a slack margin to the extents would be the other option. It hides the mismatch without pinning it down, so I prefer matching the written values.

The test should draw a scaled insert of a large block and texts in both an ASCII-spelled mode and the `%%`-escape mode. It should then require the header extents to enclose everything at the values as written. In particular, the six escaped symbols should count as six characters.